The file placer guards its pending queue and each waiter's result with mutexes and a hand-rolled resume handshake, even though callers and the commit loop all run on one strand. Placement should stay batched and report each file's result to its caller, with simpler single-threaded bookkeeping and no per-file locking or shared allocation.

Today `Placer::place` is a coroutine. It makes a shared `Waiting` holding a mutex, an optional result and a resume function, and pushes it under `mutex_`. It then suspends through `async_initiate` and races with `commit_loop`, which fills the result under the waiter's lock and calls `resume`. All of this exists to cross threads, but the phase code and the commit loop run on one executor, so the locks and the handshake are probably dead weight. Coroutine suspension also forces callers like `run_one` into awkward shapes, such as the note about g++ 12 and a co_await inside a conditional.

I'll turn `place` into a plain function that takes a `Done` callback and is invoked on the strand. `pending_` becomes a vector of values, and `commit_loop` calls `done` directly for each result, moving placements into the batch instead of copying them. The callback has to run on the strand, since nothing guards `pending_` any more.

The caller side changes too. It moves to a callback-driven `finish_entry` and lane-based starting, and the `Phase` lanes need a look. Tests should check that each callback fires exactly once with its own result, including on a batch-wide commit error, and that a `place` made during a commit joins the next batch.